The thumbnail host tool sets up and tears down COM by hand: the main entry point and every worker thread call the initialise and uninitialise pair themselves, and nothing ties the two together. Its `run` function has also grown into one long block that mixes thread setup, rendering, printing, counting and the contact sheet. I want COM setup released automatically on every exit path, in step with the other tools and tests that are moving to owned handles. I also want `run` split into readable parts. Output, PNG files, the contact sheet and exit codes must stay exactly as they are.

Today `run` loads the handler and creates the output directory. It then builds a `worker` lambda that calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED`, takes job indices from an atomic counter, and renders, classifies and writes a PNG for each job. Under `print_lock` it fills in a failure message when there is no thumbnail, prints one line, and finally calls `CoUninitialize`. After joining plain `std::thread`s it counts drawn, fallback and failed jobs inline and may compose the sheet. `wmain` wraps the whole `run` call in its own initialise/uninitialise pair because the sheet uses WIC.

The trouble is that each pairing is manual. `CoUninitialize` runs whether or not `CoInitializeEx` succeeded, and an exception thrown between the two skips the teardown. The benchmark tool repeats the same pattern. The handler and the test server are already moving to owning wrappers for `HMODULE` and the screen DC, so the COM apartment should follow. I'll use `tarnvik::ComApartmentScope::enter()` from `common/com_apartment_scope.h` in `wmain` and at the top of each worker. I still need to check that the scope only uninitialises when its own initialisation succeeded. That matters when a thread already runs in another mode and the call returns `RPC_E_CHANGED_MODE`.

While I'm in there I'll pull `run` apart along its natural seams. `render_job` renders one file and records the outcome. `print_job` formats the line. `render_all` owns the counter, lock and threads. `tally` returns a small `Tally` struct, and `write_sheet` handles the sheet. I'd rather keep the structure flat like this than bolt more lambdas onto the existing one. The worker body then reads as "take, render, print".

The failure text currently gets set inside the print lock. It moves into `render_job`, right after `render` returns without a thumbnail. The conditions must stay identical. A job that already has a problem is skipped entirely. A missing thumbnail gives "cannot open the file" when `failed_step` is "open", and otherwise the step name plus " failed". A PNG write error is appended only when a thumbnail exists. Setting the message outside the lock is fine because each job is touched by exactly one thread.

Switching to `std::jthread` removes the explicit join loop, but declaration order then carries that job. The threads vector must be declared last in `render_all` so it is destroyed, and therefore joined, before `print_lock`, `next` and `red_cross` go away. The returned counts must only be read after `render_all` returns. Each worker's apartment scope lives inside the lambda, so it ends on that worker's own thread before the join completes. In `wmain`, the scope is declared before `run` and outlives it, so the sheet's WIC calls still run inside an apartment. I'll also make `handler` const, since `render` is already const and documented as thread-safe.

A test should check several things. Every per-file line is unchanged in both the success and failure formats. The summary counts still put a job without a thumbnail under failed, a `Drawn::file` job under drawn, and anything else under fallbacks. The exit code is still 0 only when drawn plus fallbacks is above zero. The sheet is written, or reported as not written, exactly as before. Running with several threads should also show that each worker renders in a single-threaded apartment, and that nothing is left initialised after the tool exits.